The stress test for engines made and destroyed only inside handlers checks live threads and mappings only after the run has settled. That catches threads left behind, but not a library that starts one thread per handed-off destroy and lets them pile up while the run goes on, then drains them before the end. It also runs where the system schedules it, so the threads running the destroys always get enough CPU to finish. I want the test to show that the library's threads stay bounded at their peak, not just at the end, even when those threads are starved for CPU.

Today the test registers a maker handler on one engine and starts two window threads that trigger the first event in a loop. Each handler makes an engine and destroys it, and the library hands those destroys to threads of its own. Before the run it records threadCount() and mappingCount(). After the run it waits up to 60 seconds for threads to come back within threadSlack (8) of the start and mappings within mappingSlack. That checks for leftovers. It says nothing about how many threads were alive at once during the run. A library that spawns a joiner for every destroy and joins them lazily would pass, provided they all eventually finish.

A second weakness is scheduling. On a many-core machine the destroy threads run at once and finish quickly, so even a per-destroy design would probably keep its live count low. To expose unbounded growth, the handed-off work has to get little CPU. I'll pin both event threads to one core and add a host thread pinned to that same core that just spins while the window is open. New threads inherit the creator's affinity on Linux, so the destroy threads start on that contended core too. If the library's design depends on those threads getting scheduled promptly, the backlog becomes visible. I pick the last allowed core from sched_getaffinity rather than core 0, because the process may be restricted to a subset of cores. If the query fails, or the platform isn't Linux, the pinning quietly does nothing and the test still runs unpinned. pthread_setaffinity_np failing is also ignored, since a failed pin only weakens the pressure and doesn't invalidate the check.

To measure the peak, a fourth window thread polls threadCount() in a loop and raises an atomic peak, starting from the initial count. The load-then-store is not a compare-exchange. That is fine because only this one thread writes peak. Sampling can miss short spikes, but a real pile-up lasts long enough to be seen. I'm not adding a separate counter inside the library, because the test's whole point is to observe the process from outside.

For the bound I choose peakSlack of 32 above the start. That covers the window's own four threads, the few threads running destroys, and their engines' workers, but it sits well below one thread per engine, since the run keeps going until destroyed reaches at least twice mappingSlack. The expectation sits inside the existing threads > 0 && mappings > 0 guard, so platforms where threadCount() isn't available skip it just like the settle check. Its message reports how many destroys were handed off and the peak against the start. I check it before the settle wait, though order doesn't matter once the window is closed.

The spinning host never yields. That is intended, because it makes the core genuinely contended. The window stops when its condition is met, and the spinner exits on window.open() going false, so it can't keep the test alive. Under ThreadSanitizer the extra threads slow things down, but the stopping rule is based on counts, not time.

The header comment needs updating to describe the busy core, the watched peak, and threads growing "at their peak or left behind". The test's own comment should say the same, and the final printf should report the peak alongside the start and end counts. The new Linux includes, pthread.h and sched.h, go under the platform guard.